The alias-filter header is out of step with the project's formatter. Its trailing comments on the AliasTable fields are aligned by hand. The DeleteAliases and DeleteAliasesReference declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise. The file should match formatter output exactly, with no change in behaviour.

Today the AliasTable struct pads its trailing comments by hand. The ones on offsets and distance sit in one column, and the one on w2Sum is pushed out to line up with them across the unrelated w1 and w2 fields. The formatter wants consecutive commented fields aligned with two spaces before the comment, and a lone trailing comment set two spaces after its code. DeleteAliases is split over two lines even though it fits on one at the configured width. DeleteAliasesReference breaks before decay when it should break only before depth.

I will let the formatter's rules decide every line rather than re-aligning by eye. Hand alignment is exactly what drifts again. The companion source and test files, and the note-map header and tests, get the same treatment in the same pass. That keeps the tree consistent in one go, and the header and definition of DeleteAliases end up laid out alike. Nothing semantic moves: field order, types, names, parameters and comment text all stay as they are. The existing tests, including FastMatchesReferenceAndKeepsTotalStrength, should pass untouched, and a formatter check run over the file should report no diffs.